The serial-port code is formatted inconsistently with the rest of the project. Some enum lists, switch cases, test tables and log calls are packed onto long single lines, and some run past the line-length limit. This makes them hard to read and noisy to diff. The wanted outcome is that the affected sources follow the project's formatting rules, with behaviour left exactly as it is.

In this header, the TBaudRate and TComEvent enums have their enumerators packed several to a line. Other files have the same problem. The DCB test table puts multi-statement lambdas on single long lines. TComThread has one-line switch cases such as "case smNone: DoEvents(); break;". A ZV_LOG call runs past the column limit. The kOrder table in DoEvents is aligned with padding that the formatter would not produce. This is purely a layout problem, probably from edits made without running the formatter. Rather than hand-wrapping only the worst spots, I'll let the project's formatter settings decide the layout across the affected files. That way later formatting runs leave them untouched. In this file the two long enums end with a trailing comma, so each enumerator goes on its own line. The short enums like TDataBits and TComSignal stay on one line.

The risk is changing meaning by accident. Enumerator order and the underlying uint8_t type must stay exactly the same, because brCustom and the other values are compared and stored by position. The order of entries in kOrder must also not move. No new test is needed. The existing DCB tests and the event dispatch tests should pass unchanged, which confirms the values and dispatch order are intact.